There are two overload forms of the XOVER line builder. The one that takes a callback supplying field values by name is no longer worth keeping. One form should remain, building the line from an article's header text, and it should serve as the reference that answers from overview entries are tested against.

OverviewLine currently has a header-text overload that only forwards to a second overload. It wraps OverviewHeaderValue in a lambda, which the second overload receives as an OverviewValue, a std::function returning an optional string per field name. That second overload handles "Bytes" and "Lines" specially and asks the callback for every other field. The std::function indirection exists only for that generality. If the callback form has no remaining users, and that still needs a check across the project, I can fold the body into the header-text overload and call OverviewHeaderValue(header, f.name) directly.

I am not adding a new value source or template parameter. That would keep the flexibility nobody needs. The header loses the OverviewValue alias, the callback declaration and its functional include. Its comment should say this function is the reference for what answers built from the overview entries must equal. The source drops its functional include too. A test should pin down that Bytes and Lines still come from size and lines. It should check that a field absent from the header leaves an empty slot after its tab. It should also check that the numbering and field order are unchanged.